A performance run takes everything it does to the outside world as a bundle of nine loose callbacks. Each caller builds that bundle by position, and some slots may be left empty. The dialog, the cycle benchmark and the tests are hard to read this way, and a callback in the wrong slot still compiles. The run's dependencies should become a clear, named contract. The target it writes and reads should be separate from what it reports and asks. Every caller should implement that contract by name.

Today PerfRun keeps a PerfSteps struct of std::function members. frmPerfChk fills it in its constructor with nine lambdas in a fixed order, all but one capturing this. The benchmark passes an empty brace for failed, and the test device returns a PerfSteps from a helper. Nothing ties a lambda to its role except its position, and progress and failed are documented as possibly empty, so the run presumably has to check for that. I'm replacing the struct with two abstract classes. PerfTarget has write and read, both failing by throwing. PerfObserver has runStarted, runEnded, stopRequested, yield, debugText, and progress and failed with empty default bodies, so optional no longer means empty. PerfRun holds references, so whatever implements them must outlive it. For the dialog that holds, because it owns m_run.

In the dialog header, frmPerfChk inherits both privately, so the interface does not leak to its users. It declares the overrides, and PerfRun.h has to be included instead of forward-declared, since a base class must be complete. Because the inheritance is private, the constructor binds this to PerfTarget and PerfObserver references before handing them over. The benchmark gets a local struct implementing both. The tests should pin down that a failing write or read, or a differing read, still reaches failed and runEnded. Debug texts should arrive in order, and a throwing debugText should count as a failure.